The editor window is being split so that its controls and layout routines live apart from the event wiring. The layout header's comments still point readers at the old class and header for those routines and the film-player member, which now misleads anyone following them.

The header describes layouts as placement tables. Its comments send the reader to TFelirat::LayoutFor1280 in editor/felirat.h and to TFelirat::layout_film. After the split, the control set-up and the layout routines belong to FeliratForm, declared in editor/felirat_form.h. LayoutFor, LayoutFor1280/1024/800 and the Show/HideFilmArea family are now defined as FeliratForm members. TFelirat becomes a subclass whose constructor only wires the concerns and calls Created(). So the old references name a class that no longer owns these routines, and a header that may no longer declare them.

I am only changing comments: the file's declarations and behaviour stay as they are. I point both references at FeliratForm and felirat_form.h. Mentioning the subclass as well would tie this header to wiring it does not depend on. There is nothing new to test. I should still check whether layout_film itself really sits on FeliratForm.